Game-wide counters live in the wrong places. The miss count, moves made, redeal count, stock-pressed mark, close request and play mode sit in the per-move state, and the jitter table sits directly on the context, apart from the rest of the table geometry. Each value should live with the data it belongs to, the main game or the layout. Scores, the jitter sequences and the new-game reset must behave as they do today.

Today `currentScore` reads `ctx.move.misses` for game types 36, 37 and 39. `regenerateJitter` fills `ctx.jitter`, a `JitterTable` that sits directly on `Context`. `newGame` copies `playMode` out of `MoveState`, resets the whole struct and puts `playMode` back. That save-and-restore exists only because game-level state is mixed into the per-move struct. I am moving those fields into `MainGame`: `missCount`, `moves`, `redeals`, `stockPressed`, `closeAsked` and `playMode`. The jitter table moves into `Layout`, next to the other table geometry. `newGame` then clears the game counters one by one, leaves `playMode` alone, clears the drag state and resets `MoveState` outright. I considered keeping the fields in `MoveState` and adding accessors, but that keeps the ownership muddled and keeps the save-and-restore in `newGame`.

`closeAsked` changes from bool to int, so the test `EndGame` double sets it to 1 instead of true. In this test file, the score table case now sets `ctx.mainGame.missCount`. The jitter test now compares against `ctx.layout.jitter`, and it spells the expected type as a 7 by 13 `std::array` of int, so it does not depend on whether the old table type name still exists. The test must still pin the exact sequences for seed 12345 and the final seed 2894337948, which confirms there are 7 × 13 draws. The stock, opening-rule and end-game tests need the same renames. I should also check that `JitterTable` is not still used anywhere else.